A handful of one-line function and lambda bodies in this test file's helpers are written on a single line. The rest of the project's formatting keeps bodies on their own lines. The file should be brought in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

The anonymous-namespace accessors quick(), safe() and stealth() each return an element of allMethods() by index 0, 1 and 2, and their bodies are written inline. The same goes for the runInBackground and postToMain lambdas in RunHarness::environment(), which push the task onto the background or mainQueue vector. The project's formatter probably puts short function bodies and multi-statement-looking lambdas on their own lines, so these lines stand out and would likely be flagged or rewritten by the next formatter run.

I'm only reformatting: each body moves onto its own indented line, with the same indices, the same captures and the same std::move into push_back. I'm leaving the single-expression `now` lambda alone, since it is already in the accepted form. There is nothing to test beyond the existing tests still compiling and passing unchanged. Other files may get the same formatter treatment, but that needs its own look.